A scenario can describe only one store today. Plants often have several stores, for example a buffer feeding a second tank, where one store's outputs drive another's inputs. I want a single scenario to hold several units. Each unit needs its own name, unit number, label, parameters, inputs, outputs, controllers and tapping list. An input must be able to come from another unit's output, as a host passes values between units each step. The check, the deck and the CSV output should then cover all the units.

At present an InputSource is either a constant or a schedule, and its origin string tells which ("default", "constant", "daily", "file.csv:column"). A Scenario is one store with one set of parameters, inputs and outputs. Callers read scenario.outputs.size() directly for the column count and treat label1 and initialProfile as belonging to the single store. Nothing can express "this input is that unit's output", and nothing lets the same file carry a second store.

I am making a unit a Scenario of its own and keeping the list in a units vector on the whole scenario. The time grid and title are copied into each unit, so per-store code such as deck writing, step notes and profile writing can take a unit just as it takes a single-store scenario. The units vector stays empty for a scenario of one store, and existing files keep working unchanged. A storesOf helper hides that difference: it returns the units, or the scenario itself when there are none. columnCount sums the outputs of all stores, so the CLI stops reading outputs.size() on the top-level scenario. A name field on a unit prefixes its CSV columns, as in "buffer.port1.heat".

A linked input records the unit's name, its index in units and a 1-based output number, in an optional Link. Its value comes from the output after the last iterative call of the previous step. That leaves nothing for the first step, so constant holds the value used there. linkPlace records where the linked unit is named, so diagnostics about a bad unit name can point at it. The parser has to resolve links once all units are read. Overrides need to address a unit. The deck test has to find each unit's own "UNIT n TYPE 8642" block and check its parameters, initial inputs and label. A test should also check that a link's first-step value is its constant.